The editor-script tests start the harness with juce::ChildProcess and only read its output after it exits. If the harness hangs, or fills its output pipe (Wine's crash report is long and a pipe holds only a few kilobytes), the test either blocks or waits a fixed 60 seconds. It then reports little that helps. A hang should fail in bounded time and still show everything the harness printed up to that point.

Right now runEditorScript starts a juce::ChildProcess under the private display and returns false if it cannot start. It then calls readAllProcessOutput, and only after that waitForProcessToFinish(60000). The read blocks until the pipe closes, so a hung harness hangs the test, and the 60 s wait only bounds the time after the output has ended. The success check looks for "editor closed: " because a signal-killed process reads as exit code 0. The other editor tests have the same code. The shared harnessruns::run helper in HarnessRuns.h already has a timeout and reports `finished`, `exitCode` and `output`. It will read the output on a thread while the process runs and kill the process on timeout, and it will use a common editorRunTimeoutMs. That constant is longer than the harness's own two-minute step wait, so a missing step is reported by the harness itself rather than cut off.

So I include HarnessRuns.h and replace the ChildProcess with a harnessruns::run call inside the ScopedDisplay block. The display variable then stays set until the process has ended, not only while it starts. `finished` will also require run.finished, and the failure message will mention hangs. The return value uses run.exitCode. The sibling callers in openOn and openEditor change the same way. A test should check that a harness which never ends fails within the timeout and still gives its partial output.